The summary list form reads its archive with its own hand-written loop: it opens the file itself, walks the records one by one and decides on its own what counts as "no access" and what counts as a broken read. The other list reports share one common way of scanning an archive. Because of this, the summary form can drift from them in how it finds the file, handles a missing layout, and reacts to read errors. The summary form should read archives the same way the other list reports do, with its visible results unchanged: the same lines, totals, stop behaviour and no-access handling.

Right now `BuildSummary` builds an `ArchiveFile` itself. It opens it through `openPath(p.archivePath(), ...)` when a path callback is given, or through `open(p.archive, ...)` otherwise, and treats a missing `p.layout` as a failed open. It then loops from record 1 to `count()`, wraps each byte block in a `Record`, and hands it to `p.pick`. A failed `read` sets `stopped` and ends the loop, `Step::Stop` ends it after the current record, and a record whose amounts do not all parse is dropped so the totals match the lines. This duplicates what the shared list scanning does, and it is the reason the form still depends on the archive header directly.

I want to describe the source as a `RecordList`, with the file name, the optional `pathNow` callback and the layout, and pass it to `scanArchive` with a per-record callback. The scanner's result can then map back onto the existing outcomes. `NoAccess` keeps the early return, which sets `lastBuild_` and calls `p.noAccess`. `ReadFailed` sets `stopped`, so the partial lines are still shown as before. Inside the callback, returning false replaces the `Step::Stop` exit through the `!stopped` loop condition and returning true replaces `continue`. When an amount does not parse I can return true straight away, so the separate check that the value count matches the sum count is no longer needed. The record index the scanner passes in is not used. With the loop gone, the `core/archive.h` include can go too.

One thing I still have to check is that the scanner reports `NoAccess` when the layout is null, because the old code folded a null layout into the failed-open branch. I also need to confirm that it gives priority to `pathNow` over the file name, the same way the old `openPath`/`open` choice did. Everything after the scan, including sorting, the stopped handling and writing the totals, stays as it is.

Tests should cover these cases: a missing file or missing layout gives `Build::NoAccess` and calls the no-access callback; a read failure partway through keeps the lines gathered so far and is treated as stopped; `Step::Stop` halts after that record; and a record with an unreadable amount is left out of both the lines and the sums.